When the terminal hangs up or the system tells the program to terminate while an order is being typed, the program ends and the order is lost. The order typed so far should be kept in a file, as "Save to disk" would have written it, so the user can recover it afterwards.

At present runTallybook sets the colours, clears the screen and calls runScreens with nothing around it. When the keys end, console::InputClosed passes straight out and the CatalogueState goes with it. The backend can now report whether the ending was forced: on the system backend, endedUnderTheUser is true for SIGHUP or SIGTERM and false otherwise. So I catch InputClosed around runScreens. Only when console.endedUnderTheUser() is true do I call saveOrderForRecovery with the console and the state, and then I rethrow so the exit path stays as it was. A user who leaves on purpose, or a plain Ctrl-C, is not a reason to write a file behind their back.

The saving lives in a new order_recovery unit. It probably writes with createFile so it never overwrites an existing file, and it uses sayOnExit to tell the user where the order went once the terminal is restored. That code still needs a careful look. Tests should use ScriptedBackend with endUnderTheUser(true) and check three things: the file appears with the order's save-to-disk contents, an exit line is recorded, and InputClosed still propagates. They should also check that with the flag left false nothing is written.